The test for a killed import sometimes never sees the copy in progress. It only watches the import's temporary files, but the partial data may be written under the final name instead. It should detect an in-progress copy under either name, so it reliably interrupts mid-copy.

The test forks an import of a large file, sets the child's process group, then polls up to 6000 times. Each time it checks whether any path from importTemporaries(vault) is a regular file with a size above zero and below fullSize. Only once that holds does it kill the import. If the import writes straight to the destination, or renames early, no temporary ever has a partial size. The loop then runs out, and the later assertions test a finished copy rather than a cut-off one, or they flake.

I'd rather not tie the test to one write strategy, so I'll build a list from importTemporaries and also add vault / "large.bin", the final destination. The same size test catches a partial file at either spot. A complete large.bin equals fullSize, so the strict less-than excludes it. A path that does not exist fails is_regular_file and counts as size zero. The test still needs to prove that, after the kill, no cut-off file is left under either name.